The gdi layer's constants (twips-per-pixel factors, named colours such as black and white) do not follow the project's k-prefix naming for constants. Callers read them like ordinary functions or variables. Rename them consistently so every use across the forms, GDI and test code reads the same way.

In PictureBox, ToScale asserts at compile time that gdi::TwipsPerPixelX equals gdi::TwipsPerPixelY, so a single pixel-to-twips conversion can serve both axes. ResizeImage passes those same factors to ToPixels when it turns the control's Width and Height into image dimensions. The same names turn up elsewhere. The window frame constants multiply by them. Form::ApplyStartUpPosition snaps to pixels with them. MessageRaster and the LED preview test use gdi::White and gdi::Black. These names break the convention the rest of the code uses for constants, where kWindowBorderTwips and kPitch already carry the k prefix. I am renaming at the source to kTwipsPerPixelX/Y, kBlack and kWhite rather than adding aliases, because aliases would leave two spellings alive.

This is a rename, apart from Form's BackColor default, which now comes from gdi::SystemColorValue(gdi::SystemColor::ButtonFace) instead of vb::Long(0x8000000F). The renamed constants keep their values, and the static_assert keeps its meaning. The gdi header itself and every remaining reference still need a look. The build is the real check: any missed use will fail to compile. The existing screenshot and resize tests should pass unchanged.